Opening a configuration or settings file that is not an ordinary file misbehaves. If the user picks a named pipe or a device, the program waits on it indefinitely instead of reporting an error, and a directory gives no clear message. Such files should be refused at once, with a readable message. Two smaller problems come with this. When a settings format fails while producing its text, the error does not say which file was being saved. And "Save As" renames the document before the save has succeeded, so a failed save leaves the document showing a file that never received it.

Right now both readers in this file, `ReadHead` for the raw configuration image and `ReadWhole` for settings text, call `::open` with `O_RDONLY | O_CLOEXEC` and then read until end of file or, in `ReadHead`, until `kConfigSize` bytes have arrived. Nothing checks what kind of file the descriptor refers to. Opening a FIFO for reading blocks until a writer appears, and a character device may never return end of file. That is why choosing the wrong entry in the file dialog can freeze the program. A directory opens without complaint on Linux, and the failure only appears later as whatever error the read reports.

I want one helper that both readers use. It opens with `O_NONBLOCK` added, so the open of a FIFO returns immediately, and then calls `fstat` on the descriptor and accepts only `S_ISREG`. I check the open descriptor rather than calling `stat` on the path first. That way the check applies to the very object I am about to read, and a separate `stat` would still have to be followed by an open that can block. `O_NONBLOCK` has no effect on reads from a regular file, so the existing read loops can stay as they are.

For the error text, a directory gets a system error built from `EISDIR` with the existing "Не удалось прочитать файл" wording, so it reads like the other system errors. Anything else non-regular gets a plain `TDocumentError` saying the file is not an ordinary file. If `fstat` itself fails, `Status` is value-initialised, so `S_ISDIR` is false and the generic message appears. That is acceptable. The descriptor must be closed before throwing in every case.

The whole-file reader also needs to be reachable from outside this file, probably for a caller or test elsewhere. So I move it out of the anonymous namespace and give it a clearer name, `ReadSettingsText`. Its size limit of `4 << 20` stays as it is. The public name will need a declaration in the matching header, which I still have to check and update.

There are two further fixes in the same path. In `SaveConfig`, errors thrown by `Format->Save` are passed on without the file name, unlike the load path, which already wraps `Format->Load` errors. I wrap them the same way, with a "Не удалось сохранить файл" prefix. In `SaveAs`, `SetConfigFileName` runs before `SaveConfig`, so an exception from the save leaves the document named after a file that does not hold it. I swap the two calls so the name changes only once the save returns normally.

Tests should cover these cases:
- Opening a FIFO returns an error promptly instead of hanging.
- A directory produces the `EISDIR`-based message.
- A device such as `/dev/null` is refused as not an ordinary file.
- An ordinary file smaller than `kConfigSize` still reads correctly through `ReadHead`.
- A settings file over the limit is still refused.
- A format whose `Save` throws yields a message containing the file name.
- A failed "Save As" leaves the previous document file name in place.